When a static IPv6 gateway is applied, the old default route is deleted and the new one added at the same moment. If the deletion runs second, it removes the route just added, so the device can end up with no IPv6 default route. The new route must be added only after the deletion has finished.

Today update_status_and_source fires two runDetached calls back to back, "ip route del ::/0" and then "route -A inet6 add ::/0 gw ... eth0", with nothing tying one to the other. Either can finish first, so a late deletion can wipe the fresh route. Waiting synchronously on each tool inside the status update would stall the event loop. So I queue the steps and run one child QProcess at a time, starting the next from its finished signal, or from errorOccurred when it is FailedToStart. A guard makes the step advance only once. If a tool fails to prepare, I skip to the next step instead of stalling. A hung tool is killed after a timeout so the queue keeps moving. Repeated calls just add more del/add pairs in order.

The existing test only counted the add and del commands, which passes even when they interleave badly. It should wait for the expected number of adds, then take the journal lines mentioning "::/0" and check they are exactly del, add repeated gatewayRuns times.